The program has no way to act as an NTRIP client. A user who wants RTK corrections from a caster cannot connect to a stream or browse the caster's source table, and cannot see whether corrections are arriving. Add an NTRIP window, opened from the window menu, that shows the connection state and the incoming correction messages and allows connecting, disconnecting and fetching the source table.

The main dialog already handles optional tool windows the same way. OnInitDialog runs a set of SetUp calls, ending with SetUpSkyView. The window menu holds a Sky View entry wired to OnSkyView. OnDestroy resets the satellites, secondary map and sky view dialogs before ShutDownForwardingAndUpload. I follow that pattern for NTRIP rather than building something separate. I include NtripDlg.h, call SetUpNtrip after SetUpSkyView, and add an "&NTRIP..." menu item pointing at OnNtrip next to Sky View. The setup, the start from config.ini (stream or source table), the stop and following the live fix go in their own file, as the other feature files do.

Shutdown order needs care. NtripDlg keeps a raw pointer to the client through SetClient, so I reset m_NtripDlg before m_Ntrip. That way the window never refreshes against a freed client, and both go before forwarding shuts down. A test should check several things: the menu item opens or raises the window, closing the main window with a live client does not crash, and the state text reads "off" when there is no client.